Some test sources break the project's formatting rules: includes are out of alphabetical order and long expressions are wrapped by hand, not the way the formatter wraps them. A format check or a fresh format run would flag or rewrite them. The tests should already match the formatter so later changes show only real edits.

In this test file the include of QFile comes before QContextMenuEvent, which breaks the sorted block the formatter expects. The EXPECT_EQ in TabReachesEveryCommandAndCombosChangeOnlyOnPurpose wraps its QStringList of focus names partway through, after "Check7". The same kind of drift appears in the sync tests: an unsorted include of sync/copy/filecopy.h, hand-aligned trailing comments, and wrapped calls that break in the wrong place. The probable cause is that these were written or edited without running the formatter.

I only move lines and whitespace. I sort the includes and rewrap the long expressions so the whole list of names sits on one line inside QStringList. Nothing about what the tests check should change: the expected tab order keeps the same nine names in the same order. The best confirmation is that the formatter, run again over these files, leaves them alone. The tests should still build and pass exactly as before.